On a desktop, when a user clicks "Сега" on the update pop-up and installs the update by hand, the scheduled automatic install still treats that update as pending when its window opens. It should see that the update is already installed and do nothing: no second install attempt, no result mail.

In tryInstalling, the "installed meanwhile" check compares the package date with app->lastUpdate. That is the in-memory copy of the registry. After a manual install through the update page, the new LAST_UPDATE is written to the app's ini file. The in-memory value is probably reloaded only when the user leaves the update page. So while the page stays open, the check sees the old date, and the waiting entry is not erased from waiting_.

Reloading the whole registry from here would be heavier and could disturb the page. Instead I read the UN/LAST_UPDATE key straight from app->file via ReadIniValue and fall back to app->lastUpdate if the key is missing. The date comparison itself stays as it is. A test should drive the pop-up's "Сега", call onInstall without leaving the page, then tick at the window time. It should assert there is no log entry 221, nothing is waiting, and no result mails are sent.